When the station works against a shared server, the main window's status panel still shows the local data folder. That folder holds only this station's own files, so it misleads users about where their data lives. The status panel should show the server instead, in that case.

In buildBody the status panel gets a label named lblStatus, and its text is always m_state.paths.dataFolder(). For a purely local setup that is right. With a server-backed location, though, the folder holds only this station's files and the real data sits on the server, so the label points at the wrong place. m_state.location already knows whether it is a server (isServer()) and can give a user-facing address (displayUrl()). So I pick the label text with a conditional at construction and leave everything else alone: the object name, the transparent-for-mouse attribute that keeps the reset-code area clickable, and the parent.

I could change dataFolder() itself to return the URL. But other code probably still needs the real local folder, so I keep this to the one label. I add a short comment explaining why the server is shown. The label is set once here, so if the location can change at runtime the text would go stale; that still needs a look. A test should build the window with a server location and check that lblStatus shows the display URL, and with a local location check that it shows the data folder.